When a surface is loaded with a color key at 32 bits per pixel, its palette index map gives the wrong entry for transparent pixels. At 16 bits a keyed pixel comes out as entry 0, but at 32 bits it is matched against the palette by its color, so it can land on some unrelated entry. Code that reads the index map to learn which palette entry a pixel came from should get the same answer in every mode. Transparent texels should read as entry 0 at 32 bits too, and the tests should cover this and the fatal-error drawing behavior.

DDBuildIndexMap walks the surface's pixels and looks each one up in the 256-entry palette. At 16 bits it already skips a pixel when a key is in use and the value is zero, and otherwise masks the value to 15 bits. At 32 bits it only masks to 0xFFFFFF and searches. A keyed texel probably keeps its RGB and only has its top byte cleared, so the masked value still looks like an ordinary color. The search then matches it, or fails to, as if it were opaque, and the result differs from the 16-bit path.

The fix is to make the 32-bit branch act like the 16-bit one. When a key is active and the top byte of the pixel is zero, skip it, just as a zero value is skipped at 16 bits. I check the alpha byte before masking because masking throws that byte away. I also don't special-case the key color's RGB, since the alpha byte is what marks a texel as transparent. Skipping probably leaves the entry at 0 because the map starts zeroed. That is worth confirming in the allocation, since the expected value depends on it. The check only applies when key is set, so unkeyed 32-bit surfaces still look up every pixel.

For tests, I load a 4×1 bitmap holding palette entries 7, 100 and 255 plus the key color 0xFF00FF, keyed, in d3d16, dd16 and d3d32. I expect the map to read 7, 100, 255, 0, taking it from lpDT or lpDDS, whichever is present. Separately, I want to pin down drawing during a fatal error. With g_bAbort set inside a batch, DDBlt returns 1, DDEndBatch returns 0, and the batch depth stays at 1. Once the flag is cleared and the batch ends, the frame still shows the earlier fill's gray, not the blitted red.